When a long search is read in parts through a server cursor and a save runs between two parts, the save first ends the search's transaction. Ending it makes the server compute every remaining row, so the save waits for the whole list. If one of those later rows cannot be computed, the save fails with the search's error. A save between parts should run at once, not wait on the search, and never fail because of it. The search's own error should surface when its next part is read.

Today `settleCursors` finds `cursorTransaction_` set, clears it and runs COMMIT under a `CursorStatement` guard. A cursor that outlives its transaction has its unread rows computed at that point, so the COMMIT costs as much as reading the rest of the list. Its error, for example an out-of-range ABS on row 2000, comes back from whatever statement triggered the settling. For a save, that is a wrong and confusing failure, and the save has also waited for rows nobody asked for yet.

My approach is to keep the search's transaction open on the connection it already lives on, and move the session itself to a new connection. In `handOverReading` I build a `Connection` from `settings_`, copy `timeout_`, open it, and reapply `searchPathSet_` if one is set. Then I swap `name_` so the session's identity moves to the new link. The reader object takes the old link, its `generation_` and `cursorTransaction_`. Cursors with a non-empty `serverName_` move to `reader->cursors_`, with `owner_` pointing at the reader and `reader_` holding a shared_ptr to it. Statements prepared on either side belong to the other session, so both call `forgetPrepared`. On the session side I bump `generation_`, record a Connect, count the opening messages plus any search-path statement, reread the catalogue, and tell `ahead_` it opened. `Cursor::finish` drops `reader_`, so the reader connection goes away once no cursor needs it. I prefer this to committing earlier or reading the rest client-side, because both of those still compute the remaining rows before the save.

The handover can fail. If the connection is lost or closed it is not tried. If the server refuses another connection, probably at its limit, I fall back to the old COMMIT. There I now catch the error, because it belongs to the search. Each cursor whose `serverName_` matches the transaction's name has that name cleared, since the cursor went with the transaction, and gets the error stored in `failure_` so its next part reports it. Only an `Unavailable` error is rethrown, because a dead connection is the save's problem too. I capture the name before clearing `cursorTransaction_` so the match still works.

Statements with bound values are written into text by `withValues`. Until now, text values went through the driver's `formatValue`. Whether a backslash inside a plain quoted literal is an escape depends on a server setting. With sessions now moving between connections, I would rather not depend on how the driver reads that setting. So non-null strings become E'...' literals with backslashes and quotes doubled, which read the same under any setting. Null strings and other types still go through the driver. The quote scanner has to keep up: a quote opened right after an E or e is an escape string, where a backslash skips the next character, so `\'` does not close it. I track the previous character in `before`, and reset it after a substituted value so a literal never counts as the prefix.

It still needs a look whether other places depend on `name_` or `generation_` staying fixed across a settle. The same goes for whether cursors held elsewhere handle a changed `owner_`.

The test should fill enough rows that the search spans several parts, with a row past 2000 that cannot be computed. It reads one part, saves a row in a transaction, and checks the saved row reads back. On Postgres it checks that the search's backend is still "idle in transaction", which shows its rest was not computed. Reading on must then throw the search's error, end the cursor, and have handed at least 100 but fewer than 2000 rows.